When the app runs under a locale whose decimal separator is a comma, the times it hands to external players, sends to renderers, reports back and posts to position addresses come out as "61,500" instead of "61.500". Players and servers then misread them. Seconds should always use a dot, whatever locale the window sets.

Today every place that turns seconds into text formats them with snprintf and "%.3f". That includes Seconds in the player command builder, Seconds in the cast code, Number in the JSON bridge, and the seconds and duration query in KeepPosition. printf follows LC_NUMERIC, so once the window adopts the user's locale, a comma locale prints a comma. Each copy gets the same fix: a locale-independent FixedText(value, 3) shared from platform/NumberText.h. Patching each snprintf call site separately would leave four copies to drift. Setting a C locale around each call would be process-wide and racy. The player builder still clamps negatives to zero before formatting, and the other call sites keep their own behaviour.

The test for BuildPlayerCommand should run every case twice, once under "C" and once under a comma locale, using a scoped locale helper from the test support code. It should assert that the locale could actually be set, because a missing locale would otherwise let the test pass without exercising anything. The failure message should also say which locale the failing case ran under.